Several revenue commands in the main window's menu do nothing useful yet. They are the customer revenue chart, the customer revenue and year reports, the technician revenue chart, the technician revenue and year reports, and the revenue statistics. Each is still registered as a "later" placeholder. Users who run their business on these figures cannot view or print their customer and technician revenue. These commands should open their windows or produce their reports. The printed lists should go through the report form and follow the user's preference for previewing or printing directly, like the other printed reports.

Right now `buildCommands` wires real handlers for things like JobTicket, SendXmlFiles and Proxy. A long list of IDs is handed to `later(id)`, which probably registers a "not yet implemented" stub. The revenue commands sit in that list: CustomerRevenueChart, CustomerRevenueReport, CustomerYearReport, TechnicianRevenueChart, TechnicianRevenueReport, TechnicianYearReport and RevenueStatistics. The fix is to take them out of the list and give each a handler, backed by the revenue windows in the books UI module. That means including the module's header here.

The reports need to print, but the revenue windows shouldn't depend on the main form's report machinery. So I'll build one print callback in `buildCommands` and pass it in. It takes a report kind and the revenue arguments, and it calls `m_reports->DoExecQRep` with `run().previewOrPrint()`, so it respects the user's preview choice the same way other reports do. It wraps the arguments with a `ReportArguments::revenueReport` factory, which has to exist or be added on that side. The period and year reports are the same for customers and technicians apart from the subject, so one function of each, parameterised by a subject enum, avoids duplicating them. The customer chart gets the callback, presumably so it can print from the chart. For now the technician chart just opens, without printing. Revenue statistics needs no data handle, only the callback. The callback is copied into each lambda by value, because a reference to a local would dangle once `buildCommands` returns.

Any ID that gets a real handler must also come out of the `later` list, in case a second registration overrides or collides with it. The remaining placeholders stay as they are. A test should check that each of these seven commands no longer leads to the placeholder. It should also check that triggering a revenue report passes the kind and the previewOrPrint mode through to the report form.